Saving a file resolves its name again at every step: once to look at the target, again to check that it may be written, again to create the temporary file and again to rename it. If the path changes in the meantime, these steps can act on different files. The temporary file is also created open to everyone while the new content is written, and callers have no way to ask for a file to be written only if nothing exists at that name yet. Saves should act on one folder from start to finish, keep content private until it is complete, and support a create-only mode.

Today SafeWriteFile turns the name into a string with ResolveFinalLinks and then works from that string throughout. It calls stat on it and sends non-regular files to WriteInPlace, which opens by path. It checks CanWriteInPlace by path, builds the temporary name with MakeTempName, and creates the temporary file with open at mode 0666. After writing, it copies the old owner and mode if there was an old file, calls fsync, and finally calls rename. Each of these calls walks the whole path again, so nothing guarantees they all reach the same folder or the same file.

I want the walk done once. OpenPathFolder gives me a descriptor for the folder that holds the final name, plus that name and the path walked. From there I use only the at-variants: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW for both the in-place write and the temporary file, renameat, and unlinkat. That means WriteInPlace and CanWriteInPlace take a folder and a name, and TempFileStarted has to record the folder too. MakeTempName still works on a full path, so I pass it at.Path. I then cut the name part out by length rather than searching for a separator, because a name may contain a backslash.

The temporary file should start as S_IRUSR | S_IWUSR, so no one else can open partial content. When it replaces an old file it still takes that file's owner where allowed, and its mode. A brand-new file should end up with the mode a plain create would give it: 0666 less the umask. Reading the umask with umask() means setting it and putting it back, which briefly changes it for every thread. So I read the Umask line from /proc/self/status, and fall back to the umask pair only when that line cannot be read. I also call fsync as soon as the bytes are written, before the permissions are set.

For the new-only target I refuse early with EEXIST when fstatat already finds something. That check alone cannot stop a file that appears before the name is taken, so the final step uses renameat2 with RENAME_NOREPLACE. A file system that rejects that flag with EINVAL or ENOSYS gets linkat instead, which never replaces an existing name either. After a successful link the temporary name is still there, so the clean-up path runs when the name was linked as well as on failure, and it keeps errno from the real cause. The replace target keeps using a plain renameat.

WriteArrayToBinaryFile takes the target and passes it through, while WriteTextFile always replaces. The declaration of the target type and the header for the binary writer need matching updates. MayFollowLink now takes the folder's status instead of a path. Any remaining callers of ResolveFinalLinks or the old path-based helpers probably need a look too. The new file reading code needs stdio.h.

Tests should pin down several things. A new file under a shared umask such as 022 ends up with 0644. A create-only save over an existing file fails with EEXIST and leaves the old content untouched. Several writers racing to create the same name leave exactly one complete result. Writes through links, dangling links and files that may not be written in place behave as before. The earlier guarantees still hold: every byte is written, and the permissions and owner are carried over on replace.